Some test sources contain lines that run past the project's column limit. Examples are the call that builds a PGN file with SetUp but no FEN in the LoadGame refusal test, and the one in the SaveWhole permissions test. The formatter flags these lines. They should be wrapped the way the formatter wants, with test behaviour left exactly as it is.

In the RefusalsReturnTheirCode test, `noFen` is assigned the result of `dir.File` with a file name and a long PGN literal. The literal has White, Black, Result and SetUp tags and no FEN tag. The declaration is already split across two lines, but the formatter's layout is different: it breaks after the `=`, then puts the call on the next line with the literal aligned under the first argument. The SaveWhole permissions test has the same issue with its `path` declaration. This is a formatting pass only.

I keep both string literals byte for byte. The header test depends on SetUp "1" with no FEN producing BadHeaders. If I split or edited the literal, I could change what the test checks. I rewrap only at the assignment and the argument boundaries, which is what the formatter's own layout asks for. No test is needed for this. The existing tests should pass unchanged, and the formatter check should stop reporting these lines.